The desktop window tests send the raw "window sync" request to the harness in several places and check the reply by hand. The same round-trip is written out over and over, and some callers drop the reply without checking it. I want one named harness call for "wait until the window has drawn a frame", used the same way in every test. That keeps the intent readable and makes a failed sync show up in the test results.

Right now the resize loop and the check after scrolling each call h.ask("window sync"). Each asserts that the reply starts with "window: frame " by checking that rfind at position 0 returns 0u, and prints h.tail() if it doesn't. In the pages test the stillness poll and the caret loop call h.ask("window sync") and ignore the reply, so a broken sync there passes silently. The request string is spread across files, which is the real problem. If the protocol text ever changes, every copy has to be found.

I'm putting the round-trip behind h.sync(), which returns the reply string. That lets callers keep their own assertion and their own context, such as h.tail(), instead of hiding the check inside the helper. The stillness poll calls h.sync() many times and may legitimately run out, so I leave it without an assertion. The caret loop does gain the "window: frame " prefix check, since a grab after a failed sync would be meaningless. The helper itself still needs adding to the harness next to ask, and I should check whether other tests also send "window sync" directly. The existing assertions already pin the reply format, so the tests serve as their own check.